Writing HEVC output, with or without alpha, at small picture sizes crashes the process. Sizes that are allowed, such as 34 × 18 or 42 × 26, abort inside the encoder with heap corruption instead of producing a file. Any narrow picture up to about 48 pixels wide seems to be at risk. These sizes are above the HEVC minimum of 16 × 16, so they should simply work. Every frame should be written, read back cleanly by an outside decoder and by our own reader, and keep its alpha plane when alpha is requested.

When the movie writer sets up HEVC, it sets profile "main" and passes only "log-level=error" through x265-params, whatever the size. The system's libx265 has a row buffer in the lookahead's cu-tree that overruns when the picture is narrow, 48 pixels wide or less, which is fewer than four 16-pixel blocks across. That corrupts the heap, and the 34 × 18 and 42 × 26 runs abort. The existing tiny-picture cases cover HEVC only at 16 × 16, and that size apparently never tripped the bug, because at that point the heap corruption either goes unnoticed or does not happen.

The fix in the writer is to add "cutree=0" to x265-params when settings.width is at most 48, and to leave the options unchanged for wider pictures. The cu-tree only redistributes bits between blocks, so turning it off costs little quality at these sizes and avoids the faulty code path entirely. Disabling it for every size would change output and rate control for normal videos, and raising the minimum size to refuse these pictures would reject sizes the format supports. The threshold depends on width only, because the fault is in a row buffer.

In the size test I add 34 × 18 and 42 × 26 for both hevc and hevcAlpha, the two sizes that aborted. Heap corruption can go unnoticed, so a file appearing on disk is not enough evidence. Besides the existing checks on stream size, a frame count of 10 and a clean decode, each written case now reads back through VideoSampleReader as BGRA and must yield 10 frames at the even-rounded width. For hevcAlpha cases, an alphaextract run through test::peerFrames must return 10 gray frames, so the alpha layer is checked as well.